When a cut starts a piece partway through a source, the piece begins a few frames before the cut point so the frames can decode, but nothing tells players to drop that lead-in, so it is heard. Every piece that starts mid-file should tell gapless decoders how much of its start to skip, and the test for very long sources should check this.

Today a piece taken from 50 hours to the end begins three frames before the cut (300003 frames plus the 128-byte tag). A piece beginning at 40 hours gets no lead-in at all, and no piece carries an information frame. The lead-in only exists so that frames borrowing main data from earlier ones decode correctly. Without a LAME tag whose delay covers it, a gapless player plays it as extra audio. So each piece that starts mid-file should start with a new "Info" frame that carries a LAME tag, followed by priming frames, with the delay set so that decoders drop them. Join already treats priming frames that match the previous piece's tail as removable, so cut pieces still rejoin into the source.

How many priming frames a piece needs depends on how far back the bit reservoir reaches. This test's synthetic frames have filler bytes that make every frame borrow more than the earlier frames hold, so the count reaches its cap. That cap is the most a LAME tag's delay can describe, which gives 8 frames here. Both late pieces should then measure 192 bytes of Info frame plus 8 priming frames plus their own frames, times 24 bytes each, plus 128. The sizes must stay exact past 2^32 samples.